At window start the month details for the panel still cost more than the panel needs. Today the deferred mode holds back only the Moon's rises and sets over the place. The construction still searches all the Moon's events of the month, apsides included, though the panel's phase lines and summary use only the principal phases and the eclipses. I want the deferred mode to find just what the panel shows, so its texts appear sooner. Everything else, including the apsides, should be found later for the tooltips. The final day texts must match details found all at once. A bad place must still raise at once.

Today the constructor taking a place and TSkyWhen::Later delegates to the place-less constructor. That constructor checks the month with EncodeDate and computes the span: the month's civil days plus ten days on either side, clamped to events::FirstInstant and LastInstant. It then calls events::MoonEvents over that span and filters out the principal phases into FPhases. So the deferred mode already pays for the apsides, though PhaseItems, PhaseLines and PhaseSummary never use them. Only the sky is left to FindSky, and FSkyFound guards against a second run. The header's own comment puts the phases, apsides and eclipses at some 2 ms and the sky at about five times that. The apsides are the part of the early work worth pulling out.

I want to split the work by what it serves, not just around the sky. The mode becomes "all" versus "panel first", and the public FindSky turns into Complete, which finishes everything the early pass skipped. Once split, the place-less constructor should share the path: it delegates with "all" and so completes at once. The span is now needed twice, at construction and in Complete, so I move it into EventsFrom and EventsTo instead of storing it. The early pass asks only for the principal phases over that span and seeds FEvents with them. Complete adds the apsides and sorts by instant with std::stable_sort, so that at an equal instant the phases stay ahead. That probably matches how MoonEvents merged them, and DayText must not change. Separate searches for phases and apsides in events are needed. Whether events already offers them still needs a look.

With a place, Complete also runs the private FindSky and builds FEclipseLines, since an eclipse line needs the sky. FComplete replaces FSkyFound as the one guard: a second call must add no apsis and no eclipse line twice. Without a place, Complete still adds the apsides. The place's range check must stay in the constructor so a bad longitude raises at once. The eclipses themselves stay in the early pass, because PhaseLines marks which phases are eclipses.

The window's start switches to the new mode name and calls Complete where it called FindSky. The existing test should pin several things: after the deferred construction, PhaseLines and PhaseSummary equal the all-at-once ones, and SkyLines and LunarDays are empty. After two Complete calls, every DayText equals the all-at-once one. It should cover March 2026, for its total lunar eclipse, and December 2026, for the perigee on the 24th that only Complete supplies. The test should also keep the throw for longitude 181.